The `--video` command builds a whole window form just to learn the saved picture settings, and it reads them through a raw numbered array. This makes the command heavy and hard to check against the window's own start. The video look should come straight from the saved settings and options, should match what the window applies at start, and should be testable on its own.

Today `SavedLook(programDir)` sits in an anonymous namespace. It makes a `Form`, reads the settings file into `form.Settings`, runs `ApplySettings` with a slider handler, sets `Timer3.enabled` from `Settings[12]`, copies in the options, calls `video::LookOf(form)` and then resets `figureType`. All of that runs only to fill one struct. Since the settings now come back as a named `SavedSettings` and `Form::Settings` is going away, I want a public `SavedLook(const SavedSettings&, const Options&)` in the header that maps the fields directly. The caller does the reading, so the function needs no files.

The tricky parts copy window behaviour. The auto-mode interval is set only when the clamped slider value differs from a default `SavedSettings`. "Auto" figure type stays ticked only when no later figure item is ticked. The picture-change ticks are clamped. `figureType` stays empty. The analyse command's `[2]` read also has to switch to the named field. The test should run `ApplySettings` plus `LookOf` on a `Form` and compare every look field against `SavedLook` across varied inputs: out-of-range sliders, `autoModes` of 2, odd `motionOff`, and a casual figure alongside auto.